In the sender list window, the add-to-whitelist and add-to-blacklist buttons look the same whether or not they are enabled, so a disabled "add" button still looks clickable. Disabled buttons should look inactive, the way the remove button does, and enabled ones should keep their green and red.

Right now updateSenderButtons only toggles setEnabled on addWhite and addBlack. Their colour is never touched here, so they keep whatever colour they were given elsewhere. The remove button is different: its colour follows state.colour, and it uses a darkened window colour, palette().color(QPalette::Window).darker(115), when it should look inactive. I want the add buttons to follow the same rule. When state.add is true they get kGreen (white) and kRed (black). When it is false they get that same muted colour.

I'll compute the muted colour once as a local and use it for all three buttons, so they can't drift apart. Doing this in updateSenderButtons is better than relying on Qt's disabled styling, because setButtonColour probably overrides that styling anyway. Other places that set the add buttons' colours probably become redundant and still need a look. A test should check both add buttons in both add states, and check that the remove button's Window case still shows the muted colour.